The data tool paints the disc's pictures itself, pixel by pixel, with a small canvas and a 5×7 bitmap font. Its labels come out crude, and Greek can only be written in capitals without accents. The pictures should instead be drawn with real fonts, so that labels read properly. The build still has to run headless, on machines with no display, and Qt's routine chatter must not be mixed into the compiler's diagnostics. In addition, `check` should accept the source folder as an optional extra argument. When it is given, the generated sentences about elements are checked against the forms of their names.

Today `main` calls `buildDisc(src, out, diagnostics)`, and the catalogue's pictures come from the toolkit-free `Canvas`. That canvas does its own rectangles, gradients, balls, lines and a scaled 5×7 text font. Its comment says Greek is written in capitals without accents. I am stripping `Canvas` down to a pixel store that writes BMP files. Painting moves behind a `PictureSet` interface, which `buildDisc` and `compileCatalogue` now take as a parameter. The Qt implementation, `QtPictureSet`, is what the command line passes in. Keeping Qt behind that interface means the core and its tests stay free of GUI libraries. I prefer that to linking Qt into the compiler itself.

Qt's font machinery needs a `QGuiApplication`, and only `build` needs one. I create it there and not at the top of `main`, so `check`, `dump` and `synth` stay free of a GUI. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` before constructing the application, so a headless build works. A value the user has already set is left alone. I pass an argc of 1 together with `argv`, so Qt only sees the program name and never interprets our arguments. The offscreen platform complains about things like a missing runtime folder. A message handler therefore prints only critical and fatal messages to stderr, and everything else is dropped.

For `check`, `checkDisc` gains a defaulted `sourceDir`. When that is empty, an empty name list goes to `checkCatalogue`; otherwise the names come from `elementNames(sourceDir)`. The command now accepts one or two arguments and forwards the second when it is present. The usage text shows `[SRC_DIR]`. The tests share a sample disc builder, which will need a picture set. The catalogue check test should pass the element names from the data folder, so it pins down that a sound disc stays fault-free once name forms are checked.